When the copy queue's status is reset, lines go back to waiting, but the note from their previous run (such as a failure reason) stays on both the source and destination lines. A line that is waiting again has not failed, so that stale reason should disappear.

In TCopyQueue::ResetCopyStatus, under PairMutex, I compare-and-exchange each source node's status from the value just read to waiting. On success I call procEditNode to mark the matching lstCopyTo line as lsDirWaiting. Nothing touches the note, so the message from the last run keeps showing next to a line that is only waiting. I can't clear the note before the exchange or for every node. A line the run has already picked up again must keep whatever it now carries, and the exchange is the thing that tells me the reset actually won.

So inside the success branch I clear the note on the source node's Data. I take the index once and pass it to procEditNode. Then I look up the destination through lstCopyTo.NodeAt(n) and clear its note too. I guard against a null node in case the two lists are out of step. A test should reset a failed line and check that both notes are empty. It should also check that a line whose status changed between the read and the exchange keeps its note.